Swapping two entries in the file list and widening the path column both reach straight into the list's backing model, repeating position checks and the 1-based to 0-based conversion. They should behave exactly as now but rely only on the view's own item access and its header.

Right now exchangeEntries calls checkPosition on both positions, then reads and writes m_model->textAt and setTextAt with picked - 1 and other - 1 before selecting other. That repeats what the view's own 1-based accessors probably already do: setItemText takes a position, and item(position) presumably checks it and converts it too, though I still need to confirm both validate. Swapping through item and setItemText keeps one place for range checking and index conversion. It also keeps any side effects setItemText has, which direct model writes would skip. widenColumnToPaths exits early when m_model->columnCount() is 0, but it then resizes header section 0. So the guard should ask header()->count(), the thing it actually protects.

I need to check that item() rejects an out-of-range position as checkPosition did. Otherwise invalid positions could slip through. Tests should cover a swap of two entries changing both texts and moving the selection to other, a swap with an invalid position still being rejected, and widening doing nothing when the header has no sections.